The link test page draws its chart with Qt Charts, and the whole program links Qt Charts because of it. When Qt Charts is missing or broken on a machine, the program cannot start at all, even though the chart is only a visual aid to the measurement. I want the chart to load at run time, only when step 2 is first shown. If it cannot load, the measurement, its counters and "Save log" must keep working, and the chart's place should show why the chart could not be loaded. The chart's accessible name and description must stay as they are.

LinkChart is a QChartView. It hands a new QChart to the base constructor, sets render hints, a frame and focus policies on itself and its viewport, and offers a static minimumSizeFor that LinkTestPage also uses to size the place it keeps for the chart. Because the page names LinkChart directly, every caller pulls in Qt Charts. I want the chart to live in a plugin, telim-linkchart, while the program only knows an abstract LinkChartWidget with virtual showCycles and cycleCount. minimumSizeFor then belongs on that base: the page needs it before any plugin is loaded, so it cannot stay in code the plugin owns.

LinkChart cannot derive from both LinkChartWidget and QChartView, since both are QWidgets. So it becomes a plain widget that holds a QChartView as its only child, laid out in a zero-margin QVBoxLayout. The chart must still be given to the view at construction, because a chart set later would leave the view's own first chart with no owner. Render hint and frame move to view_. For focus, the outer widget, the view and the viewport all need Qt::NoFocus, or Tab would stop on the inner view. The accessible name and description move to view_, which is what assistive tools actually reach. The minimum size and Expanding policy stay on the outer widget so the layout sees them.

LinkTestPage changes too. Building the chart goes through the loader. On failure the page shows a plain-text label with the loader's error and never retries. The guard on chartError_ keeps render from trying the load again on every call.

Tests should pin these points. The chart is built once, when step 2 is first shown. chartError stays null when the plugin is found. The series are reached through the QChartView child by name ("Remote RSSI", "Local RSSI", "Success rate"), not through LinkChart's own getters, because the object may come from the plugin. Pointing TELIM_LINKCHART_DIR at an empty folder should bring up the error label while the measurement keeps running.